The preview pane tests lean on fixed sleeps of 20, 50 or 120 milliseconds and on counting frames against a starting number. On a slow or loaded machine they can fail, and on a fast one they waste time. Several also check clicks through the pane's layer and target signals, while what matters to users is that clicking an object in the view selects its row in the level. The view has also moved to a new home and taken a new name. The tests should wait on real conditions, pass regardless of machine speed, and check that clicks change the selection.

Today the preview pane tests settle the view with `QTest::qWait`. `showSettledPane` sleeps 20 ms before drawing. The overlay and camera cases sleep 20 ms after each change. The editor repaint test sleeps 50 ms three times and then expects exactly `frames + 1` renderer frames. The animation test sleeps 120 ms to show that a paused pane stays still. Each sleep is a guess at how long the pane, the loader or the renderer needs. On a slow software renderer the guess can be too short, and then a comparison reads a half-settled state.

Clicks are checked through `QSignalSpy` on `PreviewPane::layerClicked` and `targetClicked`. The pane now selects the row in the `LevelDocument` it holds, so the tests should ask the document. Each click test will call `document_.clearSelection()` first. It will then check `selectedRow(LevelTable::Targets)` and `selectedRow(LevelTable::Layers)`, or that `selection()` is empty. For the drag case it will keep the `Selection` from before and compare against it, so a camera turn is shown to change nothing. A draft entry being typed in a form is drawn but has no row, so clicking it must leave the targets selection at -1.

Picking works on surfaces the view prepares after the scene arrives. A click that comes before they are ready would miss for the wrong reason. Before the clicks in the tests that ask the document, I will wait with `QTRY_VERIFY(!view->preparingSurfaces())`, including after the `F` key reframes the view. For the overlay cases I will wait until the `SceneLoader` is no longer `busy()`. For the fresh pane built for comparison I will also wait until its view has the same size as the original. Otherwise the image comparison could fail only because the two framebuffers differ in size. Where a wait only lets queued work run, such as the pane following the document in the next turn, `QCoreApplication::processEvents()` is enough and says exactly what is meant.

The large texture test compares frame counts before and after, so its result depends on how fast frames come. I would rather have the renderer count the frames in which it uploaded a texture step, as `textureStepFrames()`. Two textures of three steps each should give exactly 6, whatever the frame rate. The repaint test also loses its sleeps. It waits until `texturesPending()` is false, takes the pass count and sets up the `sceneShown` spy before the typing. It then checks that the title, author, version and frames-to-use-L/R typing plus the batched changes make one scene, no new mesh pass and no file lookup. A `grabFramebuffer` call draws the current frame in place of counting paints. For the paused animation, checking `!pane_->playing()` and running queued events replaces the 120 ms sleep.

Other code has to follow. The view is now `LevelView` in `app/viewport`, so the includes and every `PreviewView*` local change with it. The same move touches the main dialog and the editor document views test, which drops its 50 ms sleep in favour of checking that the loader is idle. The pane's click signals probably go away, and anything still connected to them needs a look.

The tests should pin down that clicks select rows and never pick drafts, and that a drag selects nothing. They should also pin down the fixed number of texture-step frames and the single scene with no redrawn mesh for a batch of changes. None of these should depend on how long anything takes.